Many tests make the database refuse a write by writing out the full SQLite trigger by hand, for example "CREATE TRIGGER 拒绝 BEFORE UPDATE ON 总题库 BEGIN SELECT RAISE(ABORT, '拒绝'); END", each with its own trigger name. They clean up with a hand-written DROP TRIGGER that must match that name. This is repetitive and easy to get wrong. The paper-operations tests should ask for a failing delete or update on a table, with a chosen message, in one short shared way, the same way the other test files do.

In these paper-operations tests a database failure is produced with run() and a raw CREATE TRIGGER statement. There are three places: a BEFORE DELETE trigger on 试卷库 with the message 被锁定, and two BEFORE UPDATE triggers on 总题库 with the message 拒绝. Each trigger is named 拒绝 and raises ABORT. The tests in other files do the same with their own names (失败, 图片失败, 拒绝), and some of them drop the trigger again by name. Nothing ties these together, so every new failure case copies the SQL and has to agree with itself on the trigger name.

The shared TestRows base is getting failOn(event, table, how). It builds a trigger named 失败 plus a running number, with defaults in TestFailure for when ("1"), timing (BEFORE), raise (ABORT) and message (失败). dropFailures() is also added and removes every trigger whose name starts with 失败. I switch these three calls to failOn, passing only the event, the table and `.message`, so the text each test checks for stays the same. I could have kept run() and only renamed the triggers, but that would keep the duplicated SQL.

These tests never drop their trigger, so they need no dropFailures call. The numbered names also stop two failOn calls in one test from clashing. The checks on the prompt texts stay as they are. They should still catch the failure message and the "-1 -- False" summary, which shows the failOn trigger behaves like the old one.